The ATA entry point of the disk device does too much in one body. It builds the current and previous task-file registers. It checks the given IN/OUT data against the command's class and picks the SAT protocol. It also chooses the transport through nested conditions. None of these steps can be read or tested on its own. I want each step split out so it can be exercised separately. Behaviour must stay exactly the same: the same register bytes, the same "Parameter Error" lines, and the same order of transports.

DiskDevice::ATA starts by zeroing CurrentTaskFile and PreviousTaskFile. It then fills them according to Is48BitCommand. A 48-bit command puts the low byte of each 16-bit value (features, count, LbaLow, LbaMid) into the current registers, with LbaLow's high byte in the mid slot. The remaining high bytes go into the previous registers. A 28-bit command just takes the low bytes. Next, a block of about twenty lines works out direction, length and satProtocol from InLength, OutLength, SkipCheck and the AtaClass, and it returns ParameterError from the middle of that block. Last, a nested if picks SAT pass-through (buffered or direct) or the LSI miniport before the OS-code branch. All of it sits inline, so checking the register layout or the data rules means going through the whole function with a handle and a message log.

For the registers, I'll write a free function in the anonymous namespace. It takes the two arrays by reference to 8-byte arrays, so sizeof still covers the full array. It returns whether the command is 48-bit. The caller keeps applying Force48Bit and Force28Bit afterwards, and still sets the LBA bit in current[5] for kVendorUniqueCommand after the fill, so that order does not change. The byte tables stay as they are. This is a move, not a rewrite.

For the data phase, I'll return a small struct with direction, length and SAT protocol. The error comes back as an optional string. The other option is to pass MessageLog in and call ParameterError inside the helper. I prefer the optional: it keeps the helper free of logging and lets a test compare the exact text. The caller turns the string into ParameterError, so the reported line does not change. The helper keeps every rule as it is now. Data in is checked first. DataMismatch runs only when SkipCheck is not 1, so I pass a bool. DataPhase::Any switches to kSatPioIn or kSatPioOut. With no data given, a class that needs OUT or IN is refused with "Parameter Error : Add OUT()" or "Parameter Error : Add IN()". Otherwise the protocol becomes kSatNonData. If no data is given and the class allows none, the protocol starts from cls.satProtocol and is then overwritten, exactly as it is today.

The transport choice can become three flat tests in a row. The first is SatPassThrough with Buffered, which goes to ScsiPassThrough. The second is SatPassThrough alone, which goes to ScsiPassThroughDirect. The third is LsiMiniport, which goes to ScsiMiniportLsi. This is the same first-match order as the nested form. SatPassThrough still beats LsiMiniport, and Buffered matters only under SAT. The later branches that test direction, such as the IDE pass-through refusing AtaDataOut, read local consts that come from the plan.

The same kind of extraction fits the CMD_IDE block fill in the miniport code and the answer handling in the simulated drive. I'll keep each of those a pure move as well. The password-refusal checks can be pulled out in the same spirit, as long as their messages and result codes stay the same.

Tests should cover the following. First, the exact current and previous bytes for a 48-bit command and a 28-bit command with distinct 16-bit values. Second, that the Force48Bit and Force28Bit overrides still take effect after the fill. Third, that input length wins when both lengths are set. Fourth, the two "Add" error lines and a DataMismatch line that is skipped under SkipCheck. Fifth, the PIO-in and PIO-out choice for the Any phase, and kSatNonData when no data is given. Last, that a target with both SatPassThrough and LsiMiniport set still goes through SAT.